Every time the address list refreshes, reading the IPv4 address table starts again from scratch: a new small buffer and a new row list are allocated. On a machine with thousands of addresses, each re-read first asks the system with a buffer that is too small, then asks again, and builds the whole list anew. Refreshes should reuse the memory of the previous read, so that a repeated read of a table that has not grown takes a single call to the system. A read that fails must leave the rows from before unchanged.

Today `GetIPAddresses(source)` starts at `kFirstBufferSize`, zero-fills a fresh vector with `assign`, and loops over `kAddrTableAttempts`. It grows `size` whenever the source returns `ERROR_INSUFFICIENT_BUFFER`, and on success returns `DecodeAddrTable(buffer)` as a new list. Nothing survives from one call to the next. A large table therefore costs an extra, failing call to the source on every refresh, plus a fresh buffer and a fresh row vector. `TableRows::Reread` probably makes this the hot path.

I'll keep the buffer and the rows together in a caller-owned `AddrTableRead` and add overloads that fill it. The first size I offer is the larger of `kFirstBufferSize` and the buffer's current size. I'll use `resize` rather than `assign`, because the source overwrites the bytes and zeroing thousands of them adds nothing. On success, the new `DecodeAddrTable(buffer, rows)` overload resizes the existing vector in place. Because it validates the count before touching `rows`, a torn table throws and leaves the old rows intact. A thrown `SystemError` also leaves them alone. `ERROR_NO_DATA` still means an empty table, so it clears the rows.

The value-returning overloads stay as thin wrappers, so existing callers and tests keep working. The system lambda becomes a named `ReadSystemTable` so that both entry points can share it. `FormServices::getIPAddresses` takes the read object, and `TableRows` keeps `m_next` and swaps it with `m_table`, so the previous read's memory is reused next time. The fakes and benches move to the new signature. The test should read 2000 rows, then read 1500 and check that the source was offered exactly one size, 4 + 24 × 2000. It should then check that a failing source and a torn count both throw while the 1500 rows survive.